There is currently no way to see the traffic between the application and the instrument while a session is running. Users debugging a link, or checking what was sent during a calibration load, have nothing in the main window to look at. They want a live I/O trace window that opens from a View menu in the main window, one instance at a time. Having it open should barely slow a load down.

The main window's menu bar has a File menu with Exit and a Help menu with About. Child windows open through connectWindow<W>(buttonName), which finds a QPushButton by object name, hooks its clicked signal, and opens one W through m_context.window<W>, then shows and raises it. The trace window is not tied to any button. It belongs in a new View menu, between File and Help, as an action named MenuViewIoTrace. This keeps it reachable from UI tests by object name, the same way as the other menus.

I don't want to copy the lambda that creates, shows and raises the window. Instead I'm generalising connectWindow: a second overload takes any sender and signal, and the button-name version forwards to it using &QPushButton::clicked. The menu action then calls connectWindow<FormIoTrace>(trace, &QAction::triggered), and every window keeps the single-instance behaviour. The transports are gaining traceName() so trace lines can label their source. The serial version has to cope with a null port, so that probably needs checking once the window is wired up. The load benchmark is getting a third run with the trace window open. It should confirm the elapsed time stays under 1.05 times the run with it closed, and it reports CPU time too.